The refusals at 8 bits per pixel are tested piecemeal. Contrast/Brightness checks its refusal in one long session that adds beeps across two attempts and then changes depth in the middle. Gamma correction and Readability each carry their own separate 8-bit check, written in a different style. I want one place that says, for every test needing more than 8 bits, that picking it at 8 bits shows the error box and beeps exactly once, in that test's own order of box and beep. Nothing should switch, and the main screen should come back after a key.

Today the Contrast test named Depth8ShowsTheErrorBoxThenBeepsWhateverWasClicked runs everything in one Started session. It opens pattern 3, dismisses the box, then picks main item 5 and clicks beside the menu. It expects witness.seenAtBeeps to be {true, true}, then moves to 16 bits to check that a click beside the menu simply returns, and ends with beeps equal to 2. Because the two refusals share a session, the test cannot tell whether each one beeps once. The depth-16 tail also has nothing to do with refusals. Elsewhere, the Gamma chart has its own test that picks item 6 and expects the beep to come before the box ({false}). The Readability panel test ends with an 8-bit block that checks beeps equal 1 and that the box goes away after a key.

I'll replace these with one table-driven test, Depth8.RefusedTestsShowTheErrorBoxAndBeepOnceWithoutSwitching. Each row gives a main item, an optional sub-pick (a fraction position plus a sub number, or -1 for a click at 5, 5 beside the menu), and whether the box is already up at the beep. The rows are: item 5 with sub 3; item 5 with a click beside; item 6 with no sub and the beep before the box; and item 11 with sub 2, which is probably the Readability route. A fresh Started and BeepWitness per row means seenAtBeeps must hold exactly one entry, so it pins "once" as well as the order. SCOPED_TRACE with the item and sub numbers tells me which row failed. Every row then dismisses with a space, checks that opens is unchanged, and asserts mainScreenShown. That last check is stronger than Readability's old check that the box merely closed.

The 16-bit check that a click beside the menu returns without a beep moves to the end of AtDepth16LevelsGoThroughRgb565, which is already at that depth. There it expects beeps of 0 instead of relying on a running total.

The Gamma file loses its Depth8 test, and its header comment now points to this file for 8 bits. Readability's test is renamed to SixteenBitsShowsBlackPagesThenAWhiteOne, and its 8-bit tail is removed. This file's header comment now says it covers the refusals of other menus as well. I still need to confirm that item 11 with sub 2 at (1/4, 2/4) really reaches Readability through the main menu. The old check went through pickPanel, and if the route is wrong that row would test some other path.